Redrawing a diagram from a fresh reading becomes slow when the diagram has many signal rows and many text annotations. Each redrawn row currently walks every text record of the fresh reading, and each lookup of a row by an annotation's name scans the whole set of redrawn rows again. The cost therefore grows roughly with rows times texts. I want the redraw to stay quick on large diagrams and still produce exactly the same result: the same texts, moved the same way, renamed to the same rows, and in the same order.

Right now there are two repeated scans. `freshValues` is called once for every entry in `rows_`, and each call goes through all of `fresh_.store.list(model::ListId::Texts).records()`, reading each record's Attachment field and comparing it with the fresh row's name. That is rows × texts. Separately, `redrawn(name)` runs `findSignal` and then a linear search of `rows_` every time it is called. It is probably called once per annotation, which gives annotations × rows.

For the texts, my plan is to group the fresh records by their Attachment value once, in the caller, before the loop over `rows_`. I will use a map from string_view to pointers to the records, and `freshValues` will then look up its row's group. The views point into the records held by `fresh_.store`, which nothing modifies while the loop runs, so they stay valid. Keying on `value_or("")` keeps the old semantics exactly: records without an attachment fall under the empty key, just as they compared equal to an empty name before. Each group keeps the records in their original order, so each row's texts are appended in the same order as now. A single index over the records fits better than per-row filtering or a bigger restructuring.

For `redrawn`, I will memoise the result by name in a mutable map with `std::less<>`, so I can look it up with a string_view without allocating. A miss is cached too, as nullptr. This relies on `rows_` and the diagram's signal names staying fixed for as long as the object lives, because the cache holds pointers into `rows_`. I still need to check that nothing appends to `rows_` after the first call to `redrawn`. Also, I am writing the search as a loop without an early exit, so if the same row appeared twice in `rows_` it would return the last match and not the first. I should confirm that each row appears in `rows_` at most once, and if it can appear more than once, keep the first-match behaviour.

Tests should check that the output is identical on a diagram with several rows, where some texts are unattached, some rows have no fresh texts, and some rows have several. The texts should keep the same order and the same dx/dy shifts. Asking for the same name through `redrawn` twice, including a name that does not exist, should return the same answer both times.